Several source files do not match the project's formatting rules. Long ternaries and calls run past the column limit or are wrapped by hand in different ways. Some short loops put a one-statement body on its own line while others do not. A one-line helper function is written differently from the other functions, and one test file lists its standard includes out of order. A formatting check or a plain reformat therefore flags these files, and that noise hides real changes in review. The goal is for these files to be formatted exactly as the formatter would produce them, with no change in behaviour.

The colour code mixes styles today. The ternaries that compute the contrast gain in ContrastTable and the brightened or darkened level in ExposureTable are split by hand, with the second branch aligned under the first. The loops in IdentityTable, FoldTables, the exposure pass in ColourEffects::Apply and the multiply branch of BlendPicture put their single statement on its own line. GreyOf is a one-line function. In SetColorAdjust, the line that fills adjust_->scaled runs past the column limit. The other files I am touching show the same kinds of drift: long conditions and FormatText calls in the transcoder loop, the Cached construction in ApplyFrameEffects, the WAV builder and hook lambda in the tests, and an include of <cmath> placed before <algorithm>.

The cause is plain. This code is not laid out as the formatter would lay it out, so lines are wrapped in different ways. The formatter's settings clearly disagree with these choices. Short loops are allowed on one line. Short function bodies are not, so GreyOf gets its body on its own line. Ternaries that fit once broken after the assignment are laid out that way, not aligned at the question mark. Includes are sorted.

I will run the formatter over the affected files instead of fixing each spot by hand. Hand edits would drift again, and they would not show whether the tool agrees. I also want this work kept apart from any logic change. That way someone reading history can see that nothing but whitespace and line breaks moved. Mixing a reformat into a functional change is exactly the noise this is meant to remove.

The main risk is touching meaning while moving text around, so I will check the reflowed expressions carefully. The contrast gain must keep both branches as they are: the reciprocal cosine with M_PI over 200 when raising, and the cosine with the constant 0.015708 when lowering. The comment above it must still sit next to it. The exposure level must keep its right shifts by 8 and its negation of c on the lowering side. GreyOf must still multiply by 21846 and shift by 16. The saturation scaling must keep its unsigned cast and its shift. For the test file, swapping the order of <algorithm> and <cmath> should not matter, because standard headers do not depend on each other's order. In the transcoder, the nested ternary for NextPts only changes alignment, so its order of tests stays the same.

Nothing else should need to change. It is still worth confirming that the project's formatter configuration is the one being applied. If a formatting check runs in the build, it should probably be pointed at these files as well, so the drift does not come back.

For verification, the existing tests are the real guard. The colour tables, the transcoder volume and hook tests, and the file helpers should all behave exactly as before, with no expectation edited. On top of that, running the formatter again in dry-run mode over these files should report nothing. That pins down that the layout is now stable and that the tool agrees with it.